keyword_match compares every word of the site's own keyword list with every word of the query, one keyword_distance call per pair. The query comes from outside and so can the site's list, so two long lists make a single match take minutes. Matching should take time that grows with the total number of words, not with their product. It must still answer exactly as before: 1 when some pair of words lies within the retrieve threshold of a common ancestor, otherwise 0. Tests should pin down both the result and the speed.

Right now keyword_match splits both strings and calls keyword_distance for each pair. It returns 1 as soon as both distances p and q are non-negative and at most retrieve_threshold. That cost is quadratic, and with 20,000 words on each side it grinds. I read the condition this way: both words lie within the threshold below their nearest common ancestor. That is the same as some node sitting at most the threshold steps above each word, since if any such node exists the nearest common ancestor is at or below it. So I can walk up from each word of i_am and mark every node within the threshold, each mark recording how many more steps it still reaches. Then each query word climbs up to the threshold looking for any mark. When a climb reaches a node already marked with at least as much budget left, I stop, which keeps the total marking linear. The only other route the current code hints at is caching distances, and that is still quadratic.

There are edge cases. A negative threshold never matches, because the old condition needs p >= 0 and p <= threshold, so I return 0 at once. Words missing from the tree are skipped. If no word of i_am is found, I return 0 before the query is even split. I rely on tree.find, tree.at(at).parent going negative at a root, and tree.size().

The first test checks equivalence on a deeper forest with several roots, plus an unknown word "zz". It compares against keyword_distance for thresholds 0 through 4 and two-word lists on the i_am side. The second test runs 20,000 words on each side and checks both a miss and a hit.